When one process reads or writes a record by ID while another process rewrites the table, the reader or writer can wait for its lock and then act on the wrong file. The rewrite holds the table exclusively, then swaps a new file in under the table's name and lets go of the old one. A read that waited can return data from that old file, and an in-place field write can land in it and be lost. After waiting, reads and writes should act on the table the name currently points at. A write aimed at a fixed position should refuse if a different record now sits there.

A TQuickDB opened on a path keeps an open file and, once it has read them, the table's IDs and their positions. A read by ID (GetFieldData, GetRecord) or an in-place write (SetFieldDataAt) takes a lock on that open file before it touches the bytes. If another process holds the table exclusively for a rewrite, the lock call simply blocks. Meanwhile the other process renames a new file over the path and closes the old one. When the lock is finally granted, it is probably granted on the old inode, which the name no longer points to. So the read returns stale content and the write goes into a file that nobody will open again. A cold read that loads the IDs after the wait probably has the same problem if it reuses the handle it already had.

The fix I want: once a wait for a lock ends, check whether the open file is still the one the path names. If it is not, reopen the path, take the lock on the new file, and redo the ID lookup there. Other approaches are possible. I could reopen before every operation, but that costs a lot on the common path, and the window between reopening and locking stays open anyway. I could also lock something other than the table file, but a rewriting process in this scheme locks the table file itself. Checking the file's identity after the lock is granted is the point where the answer is reliable. Checking it only on the path where the lock call actually waited keeps the uncontended path cheap.

Positions are the hard part. A write by ID can look the ID up again in the new table and write wherever it now sits. SetFieldDataAt with an explicit position, however, names a slot the caller found in the old layout. In the new table that slot may hold a different record. In that case it has to refuse and return false rather than overwrite someone else's record. When the same ID is still at that position, it should go ahead and write. The field name is also resolved per table, and there is a private lookup for that index in the header, returning -1 when there is none. The reworked write path probably needs to use it once the table under it has changed.

The tests have to stage this ordering deterministically, not hope for it. The parent forks a child that opens the old table. In the warm case the child first reads ID 1 so the IDs are cached. The child then signals over a pipe and waits for a go signal. The parent opens the table read-write, takes a whole-file exclusive lock, and sends go. It then polls lockwaits::Blocked on the held file's inode until the child is actually queued on it, giving up if the child exits first. Only then does it rename the new version over the path and drop its handle. Where the lock table cannot be read, the tests skip instead of racing.

For reads, I cover both cases, IDs already known and IDs read after the wait, each through GetFieldData and through GetRecord. The child writes what it got back over a pipe, and the expected value is "new1", never "old1". For writes, there are three cases: by ID with position -1, by position 1 where the new table still has ID 1 there, and by position 1 where the new table has swapped the records. Afterwards a fresh TQuickDB on the path must show Body "written" for ID 1 only when the write reported success, and "body" otherwise. ID 0's Body must always be untouched, and ID 1's Name must be "new1".

Both tests also assert that no dialogs were raised. The waiting process must treat a swapped file as a normal situation, not as an error to show the user.